The abortable stream wrapper copies every block it reads out of the inner stream into its own 4 KB buffer, even though the inner stream already holds those bytes. Worse, any seek, even a short step back inside the block just read, throws the block away and forces a fresh seek and read on the inner stream. Parsers that peek and rewind pay for this constantly. Reading should use the inner stream's bytes without copying, and seeks that stay inside the current block should cost nothing. Blocks must stay small enough that an abort is still noticed quickly.

Today StoppableNext seeks the inner stream to stm->pos and calls fz_read into the fixed buf inside StoppableFile, then points rp and wp at that copy. StoppableSeek always sets rp = wp = buf, so the next read goes back through StoppableNext, re-seeks the inner stream and copies again. That happens even when the target is inside the bytes already in hand. My plan is to borrow the inner stream's buffer instead. I call fz_available with kStoppableBlock, clamp the result to kStoppableBlock because it can hand back more than asked, record where the block starts, and advance the inner rp by n so the inner position stays in step with what I've consumed. This keeps the abort check at block granularity. An inner stream with a smaller buffer just yields shorter blocks. The copy buffer becomes a single pointer.

The borrowed pointer is only good while the inner buffer is untouched. SEEK_END moves the inner stream, so there I set pos from fz_tell and clear rp, wp and the block. For other seeks, I compute the block's start as stm->pos minus (wp minus block). This assumes pos sits at wp after a read, which I should confirm in the unchanged tail of StoppableNext. If the offset falls between that start and pos inclusive, I only move rp. Otherwise I clamp pos at zero and empty the window. I think SEEK_CUR is probably turned into an absolute offset before this callback runs, but that needs a look. Whether anything else reads the inner stream between our calls also needs checking, since that would stale the block.

Tests should check that output through the wrapper is byte-identical to the inner stream. They should cover backward seeks inside a block, seeks just outside it, and SEEK_END followed by reads. They should also confirm that an abort is still honored within one block.